When the database cannot be reached, the first check reports it. But every later read still tries to connect again and waits out the connect limit each time, so a run against a dead database stalls for a long while. Once the check has found the database unreachable, the reads that follow should fail straight away with the same reason.

Today DatabaseUnreachableReason takes a connection from MongoDBAccess. If it gets none, it returns "cannot reach the database: " with LastError, or "no connection could be had" when LastError is empty. That result is not remembered anywhere. Each read that follows builds its own access object and tries to connect again. Each one can wait up to the connect limit, which is ten seconds under the new time limits, so many reads add up to a long stall that only repeats what is already known. I will compute the reason once into a local, hand it to a static MongoDBAccess::RefuseConnections, and return the same message built from it. That way the refusal and the report carry the same text.

I am putting the refusal in the access class rather than making each caller check a flag. There are probably many read paths, and they all go through GetConnection. RefuseConnections still has to be written so that GetConnection then returns null without dialing and LastError returns the stored reason. The success path, which releases the connection back to the pool, stays as it is. A test should pin down that after a failed check, later GetConnection calls return null with that reason and make no further connect attempt. It should also check the message when LastError is empty.